FormatNumber produces wrong output when the process's C locale uses a decimal separator other than '.', because the digit expansion it rounds from follows the locale. It should give identical, locale-independent results everywhere, with the same half-away-from-zero rounding.

Right now, when the magnitude is at least half, FormatNumber prints it with snprintf and "%.100f" into a 512-byte buffer. It then finds '.' in that text and rounds on the digit after the kept decimals. snprintf follows the current C locale. Under a locale whose decimal point is ',', the find('.') step probably fails, and the rounding is then applied to the wrong text. I am switching to std::to_chars with chars_format::fixed and precision 100. It never reads the locale and still gives the exact decimal expansion. I prefer this to temporarily setting the "C" locale around the call, which is not thread-safe and touches global state.

to_chars does not null-terminate, so I build the string from the buffer up to printed.ptr. Failure now shows up as a nonzero ec instead of a bad length, and it still throws the same domain_error. Even the largest double needs a few hundred integer digits plus 101 more, which fits in 512 bytes. The header list swaps <cstdio> for <charconv> and <system_error>. This needs a standard library with floating-point to_chars, which is worth checking on every target. A test should set a comma-decimal locale, if one is installed, and check that the output matches the "C" locale. It should also cover exact halves and very large values.